The printed report today is only the table: column headings, as many rows as fit, and the footer "The Data Print Foot". It has no overview of the log, and its pages carry neither a page number nor the date the report was made. So a stack of printed sheets cannot be put back in order, and it cannot be tied to when it was produced. I want a summary page to come first when the log has rows, and every page to say "Page X of Y" and when it was printed. The plain table-only report should still be available to whoever asks for it.

Right now ReportLayout takes a RecordTable and captures how many rows it has. pageCount divides those rows by rowsPerPage, and paintPage draws headings, rows and the fixed footer. It has nowhere to put a summary and no idea of page numbers or a print time. So the need is both structural and about data. The layout has to know whether it is plain. If it is not, it needs the summary figures, built once, and a timestamp that is the same on every page.

I'll add a second constructor that takes a ReportDetails. The existing single-argument constructor delegates to it with details whose plain flag is set, so current callers keep the table-only report. In that constructor, an invalid printed time is filled with the current date and time. Filling it once keeps all pages consistent and leaves the time fixed even if the preview repaints later. A caller can also supply a fixed time, which will matter for tests. The ReportSummary is built only when the report is not plain, using ReportSummary::of with the captured row count and the decimal separator. The chart gets a fixed 360 columns, about one per half millimetre. Building it per paint would be wasteful, because previews repaint often.

Paging becomes an offset rather than a branch scattered through the painting code. summaryPages() is 0 when plain or when rows() is 0, and 1 otherwise, which keeps "an empty log gives no pages". pageCount adds it in front. paintPage sends pages below summaryPages() to the summary painter and the rest to a renamed paintTablePage with the page index shifted down. The summary painter gets the band width, clamped to the device width when the device reports one. After either branch, when not plain, a shared footer draws the centred "Printed …" in the locale's short format and the right-aligned "Page X of Y" with the total from pageCount. The summary page also gets the kFooter text, since that page has no table footer of its own. I still need to check that the table page's footer band leaves room for this and does not overlap it.

Elsewhere, the header needs the new members, accessors and private helpers, and the file comment should describe the first page. Building the summary touches the statistics code. In that code I'm also renaming the row verdict enum to RowVerdict, probably to avoid a clash with the summary's own verdict. I'm splitting rowAtTime into a block-level search plus refinement, and Decimation::byTime refines an edge only where a neighbouring column is narrow. That keeps chart building cheap on large logs.

Tests should pin these down: an empty log still gives zero pages in both modes. The plain constructor gives the same page count as before. A non-plain report has exactly one more page than the plain one. Footers number pages from 1 to the total, with the summary page counted. A supplied printed time is kept rather than overwritten.